The demo service's stored parameter table has the configure answer but not the condition lists. Screens that read those lists from the stored table find them empty in the demo and in tests. The demo should seed the condition lists from the service's fixture answer at startup, the same way it seeds the configure answer.

Today storeParameterTable looks up the fixture for code 10010701, asserts that it is found, and hands its data object to KQConfigure::saveAnswer. That is all it seeds. The condition lists, which probably come from call 100108 in the live app, are never filled. Any screen or tab that reads them at startup therefore sees nothing in the demo. The tests that now check which segments ask nothing and which calls are asked again for person B depend on that state being the app's real one. I can't say for sure which screens read the lists; that still needs a look.

The fix follows the existing pattern. I look up the 100108 answer in fixtures() and ASSERT_EQ that it is Found, so a missing fixture fails loudly instead of silently leaving the lists empty. Then I pass its "data" value to ConditionLists::take. I pass the value rather than an object because the data may be an array. That means adding the ConditionLists include.

I considered having each screen fetch the lists on demand, but that would add requests the segment tests now review as asking nothing. Seeding the lists up front matches how the live startup stores its answers.

A test should pin down two things: that the lists are filled after storeParameterTable runs, and that no screen sends 100108 because they were missing.